Several tills that share one company database can't sell at the same time without trouble. Each till needs to post sales in its own name, and the shared receipt number must stay unique. Today tills can collide on the receipt counter or wait on each other indefinitely.

Today the data module has six transactions: Tr_Satis, Tr_List, Tr_Tmp, Tr_Edit, Tr_Edit1 and Tr_Tanim. quietPoint commits all of them. The receipt number lives in one TANIMLAR row. Posting a sale writes it through whatever transaction the caller passes. With two tills on one database, two postings can read the same number. A till also has no bounded wait when another till holds that row. Nothing says how long posting should wait before giving up.

I'll give the posting its own transaction, Tr_Fis, and make it the only one that waits for a lock. It gets a short timeout, kReceiptLockSeconds = 5, set in the constructor. I'm not adding waits to the existing transactions, because they should keep failing fast. quietPoint has to commit Tr_Fis as well. Probably I'll also commit Tr_Tanim as soon as Fis_No creates the row, so another till's first start isn't blocked. A test should show that two concurrent postings get distinct numbers. It should also show that a posting blocked longer than the timeout fails cleanly instead of hanging.